The page-flow source is formatted differently from the rest of the project. Predicates such as IsPostCard and HasExceptionPage, the To* step helpers and FlowRowOf each sit on one line, and most cases in the CreatePage switch put the label and its return together, while the Exception case is already split. This makes diffs noisy and blame hard to read whenever one body grows. The file should match the project's uniform style, with every function body and case statement on its own lines. Behaviour and the public declarations must stay exactly as they are.

This file describes the wizard's page flow. Small predicates decide whether a page is shown. IsPostCard tests m_nVersion between 9 and 11 inclusive, Always returns true, HasQuestionPage negates IsPostCard, and HasExceptionPage accepts m_nExceptionPage equal to 1 or 2. A set of To* helpers each return one fixed Step. FlowRowOf indexes kFlow with at(), and CreatePage switches on the step and builds the matching dialog. None of this is wrong. What is wrong is the layout. Nearly every one of these bodies is squeezed onto one line, and most cases in CreatePage do the same, while BackFromHardware and the Exception case already span several lines. So the file mixes two styles in a few dozen lines.

The cause is probably that the formatter settings let short functions and short case labels stay on one line, so the output depends on how long each body happens to be. The files that change with this one point the same way. There the FlowRow field comments are realigned, the string-pointer initializer in the fuzz harness goes to one entry per line, the MessageBox call in CPageDlg::OnClose wraps after the opening parenthesis, and the one-line CPageDlg::StoreWindowRect gets expanded. So this is a project-wide reformat under one consistent rule, and this file simply has the most one-liners.

I could hand-edit only the jarring spots, for instance split the remaining case labels to match the Exception case. But that would drift again with the next edit. It is better to settle the rule once and let the formatter apply it to every file. The predicates then look like BackFromHardware, and every case label stands on its own line. I will keep the order of functions, names and signatures as they are, so the anonymous namespace and the public FlowRowOf and CreatePage stay the same. I won't touch the logic either. The version bounds, the exception-page values 1 and 2, the Dos versus Boot choice when m_nExceptionPage equals 2, and Step::End falling through to return nullptr all stay as they are.

The main thing to watch is that it stays whitespace-only. A reformat can move a comment onto the wrong line or join tokens. I also want to check that the Step::End break still reaches the final return nullptr. Any other source and header in the project should go through the same pass. If some are skipped, the next person to run the formatter gets unrelated churn.

No new behaviour needs a test. The existing flow tests and the fuzz harness should build and pass unchanged, since the code they run is the same. What I would pin down is formatter idempotence: running the formatter again over the tree should produce no changes. A check for that, perhaps in CI, would keep the style from drifting back.